Translating text that contains bytes which are not valid UTF-8, such as Latin-1 "caf\xe9 ok", should not fail. The request should still go out, with each invalid byte replaced by U+FFFD, so users with legacy-encoded input still get a translation.

The translator builds the request body as JSON with the user's text under "q". My guess is that the body is serialized with nlohmann::json's default dump. That default throws a type_error on invalid UTF-8, so a lone 0xE9 byte probably makes translate throw or return no value. I still need to confirm this in the translator source. Rejecting the input early or transcoding it from Latin-1 would both guess at the caller's encoding. Asking the serializer to replace bad bytes with U+FFFD keeps the rest of the text intact and does not guess. The improve endpoint, which also posts "q", probably needs the same handling, so I'll look at every place the translator serializes user text.

The test should check three things for "caf\xe9 ok". First, translate still returns a value. Second, exactly one request is recorded. Third, that request's "q" field is "caf\uFFFD ok", which shows the valid bytes around the bad one are kept as they are.